The test pipeline helper collects frames inside appsink callbacks on GStreamer's streaming thread and clears them from a flush probe. After a seek, a frame still being hashed when the flush lands can be stored afterwards, so stale pictures can survive. The sink also queues pictures without limit while the test lags behind. I want the test's own thread to take every picture, so that what it holds after a seek is only what came after it, and memory stays bounded. Errors should still end waits promptly, and bus errors should name the posting element's factory.

Right now the constructor installs appsink callbacks for eos, new_preroll and new_sample. onSample and onPreroll pull the sample on the streaming thread, run describe (which may hash a whole BGRA picture), then push the result into frames_ or preroll_ under mutex_ and notify changed_. A probe on the sink pad resets frames_, preroll_, endOfStream_ and segmentStart_ on FLUSH_STOP. waitFor sleeps on the condition variable until the predicate holds or error_ is set. The trouble is the gap between pulling and storing. If a flushing seek's FLUSH_STOP arrives while onSample is still in describe, the probe clears the vector first and the old frame is appended after it. The test then sees a pre-seek picture counted as post-seek. Also, with "sync" off and no cap on the queue, the source can run far ahead of the test.

The condition variable and the probe suggest I could patch the race with a generation counter bumped on flush. But that keeps three threads writing the same state. Pulling from the test's thread is simpler. The callbacks and the probe go away. Setting "max-buffers" to 4 makes appsink hold a few pictures and then block upstream until the test takes one. frames_, preroll_, format_ and segmentStart_ are then touched only by the test's thread, so frames() and format() can return references, and segmentStart() its value, without locking. mutex_ stays only for error_, which the bus sync handler still writes from whatever thread posts. changed_ and endOfStream_ become unnecessary.

The one loop, takeUntil, repeats until done() or error() holds. Each turn it calls gst_app_sink_try_pull_sample or gst_app_sink_try_pull_preroll with a 5 ms timeout, describes the sample and stores it. The short turns matter because an error posted on the bus never reaches the sink, and a long blocking pull would hide it until the timeout. The loop checks a steady_clock deadline and returns false once it passes. waitForEnd uses gst_app_sink_is_eos as its predicate. It still returns true when an error ends the wait, as waitFor did. waitForFrames and preroll report failure on error. waitForPreroll now moves the picture out with std::exchange, so a second call waits for a fresh preroll rather than returning the old one.

With no probe, seek has to forget the old state itself. It clears frames_ and preroll_ before sending, and it always ORs in GST_SEEK_FLAG_FLUSH. The flush makes the sink drop whatever it queued, so nothing from before the seek can be pulled afterwards. Callers passing their own flags still get a flushing seek, which matches the header's new wording. In describe, segmentStart_ is set before the caps check. That way a sample whose caps are not video still records its segment start.

Element names on the bus vary with instance numbering, while factory names are stable. So BusError drops source, and the describe helper used in test messages prints sourceFactory instead. Every user of error->source needs a look. The header's comments on the waits and on seek should say "takes" rather than "waits", and the condition_variable include can go. <utility> comes in for std::exchange.

Tests should pin down several things. After a flushing seek while playing, every frame held has a pts at or after the seek start, even when the picture hashing is slow. A long corpus clip runs to the end with all its frames hashed and in order, even though the sink holds at most four pictures. An error from a decoder ends waitForFrames quickly and reports the factory name. Two waitForPreroll calls around a paused seek return different pictures.